The title screen and the game window each take the whole Program object only so they can open the help viewer or the game window. That ties every window to Program and makes them hard to build in tests, which need a full program just to get a help callback. The held flag-key handling also lives inside the game window alone. Each window should get only the actions it needs. Program should own all the top-level windows the same way and be the one that reads the help file.

Right now Program hands `*this` to TitleScreen and GameWindow, and both reach back into it to call showGameWindow or showHelp. GameWindow is held in a unique_ptr while the title and help windows are raw pointers deleted in the destructor, so ownership is uneven. Repeated flag keys are filtered by a HeldFlagKeys object inside the game window's source, so the rule depends on that window existing. HelpViewer loads its own text. I want each window to take plain callbacks instead. The title screen gets a pair of exits, one for game start and one for help. The game window gets just a help action. Passing a narrow interface type would still couple them, so callbacks are lighter and let tests pass a lambda, as ShownWindow now does with `program.showHelp()`.

Program becomes the owner of a HeldKeys filter. It is built from GameWindow::flagKeys() and installed on the QApplication at construction, so a held flag key counts as one press wherever focus sits. game_ turns into a raw pointer deleted alongside title_ and help_, and it gets a gameWindow() accessor to match the other two. HelpViewer receives readHelpFile()'s text. GameWindow, TitleScreen and HelpViewer constructors must change to match, and the game window drops its private filter and the program.h include. Tests should check three things. The title's choices reach the right exits. The game window's help request opens the viewer. A held flag key still yields one press.